When a TDataSource is destroyed while links are still attached, those listeners keep a pointer to freed memory. A grid model that outlives its data source, for example, can touch it later. Listeners should learn that their source is gone, so they can drop it and keep working safely.

Today ~TDataSource only calls SetDataSet(nullptr). That detaches the source from the table's sources_ list, so the table stops notifying it. The TDataLink objects registered through AddLink are never told anything. A listener such as the grid's DataSetModel probably holds the TDataSource pointer and calls back into it later, for example on rowCount, after it is freed. RemoveLink on the listener's side cannot help, because the listener does not know the source died. So the fix has to be a notification from the source itself. I'm adding a virtual DataSourceDestroyed(TDataSource&) to TDataLink, with a default no-op so existing links still compile.

In the destructor I erase this from dataSet_->sources_ directly instead of going through SetDataSet. Then I move links_ into a local and clear it before notifying. That way a listener that calls RemoveLink or AddLink during the callback does not disturb the iteration, and the comment tells listeners no RemoveLink is needed. The model needs to handle the callback by nulling its source and reporting zero rows, which still needs a look in that class. The table test should pin down two things. The link receives the right source reference. After the source is destroyed, SetData on the table no longer reaches the link.